The script program that drives the assembled scoreboard can only fight a single bout. Nothing exercises a real tournament day, where bouts come from a list in the folder, are walked in order, decided in different ways (on points, by rounds, by the referee) and recorded in the day's results file. I want a way to run a whole day of N bouts from a seed, reporting each event, and optionally kill the process right after a chosen event. It must also work from an installed copy that uses the user's folders, so tests can check the results file and restarting after a crash.

Today `main` accepts `luta` with six arguments, and `continua`, `espera`, `lento` and `sai` with three. It takes the working folder from argv[3] for `luta` and argv[2] otherwise, writes the judges' button map to `botoes.cfg` in that folder, and, outside `luta` and `sai`, prints the start-up question count and the fight's state. `Lutando` covers one bout. Nothing loads `lista.csv`, moves through it, or finishes several bouts so that a results file builds up.

I am adding a `dia` mode with seven arguments: seed, folder, number of bouts, the event after which to die, and a delay in microseconds. The folder stays in argv[3], like `luta`. Each action becomes an event. The action runs, `EsperaDisco` lets the log reach the disk, and then the mode prints "E n bout decided". When n equals the chosen event, a detached thread sleeps for the delay and sends SIGKILL to the process. n starts at 1, so 0 means it never dies, and the day ends with "FIM". Two virtual controllers act as judges. If they are not connected within 5000 ms, or the list fails to load, the mode returns 3.

Each bout starts with Page Down and Enter, then zero to three random presses: an agreed judges' point or F12. Every fifth bout ends by the referee, R on 5 and 15 and W on 10 and 20, and the question is answered with A or V. A Wt2022 bout runs round by round. A side is picked, and judges' points or F12/F8 go to it until the gap reaches `Diferenca`. Then the interval plus one second passes and Space starts the next round. Any other bout gets F8 if it is level, so it has a winner, then `Tempo + 1` clock ticks, because the round ends on the tick after 0:00. I call `Timer_Luta_Timer` directly rather than waiting on the wall clock. For the same reason, after each judges' press I fire any enabled `Timer_Botao` by hand, so the next press opens a window of its own. Waiting two real seconds per press would make twenty bouts slow and timing-dependent.

For the install, the test hard-links the program under `bin/` beside `share/vantor` and points XDG and HOME into the run's folder. An installed program probably reads its button map from the user's config folder, not the working folder. So when `ProgramaInstalado` holds for the application directory, I write `botoes.cfg` under `PastaXdg(false, …)`, and otherwise keep writing it to the working folder.

The single-shot modes also change. They now wait on `EsperaDisco` before reporting. When a list is loaded they add "L" and the current bout number, so after a kill mid-day a restart can show which bout the list came back on. Because the clock is driven by hand, the times in the results rows mean little. The results table is being made to sort independently of the clock in the results code, and the start-time formatting moves to a shared `HoraDoCarimbo`.

The test should run twenty bouts through the installed copy. The results file should match the expected one apart from times and log names. `vantor --resultados` should rebuild it byte for byte from the logs alone. A CSV reader should see one table of 16 columns. A kill at a chosen event, followed by a restart, probably belongs alongside: the list position and the results must neither lose nor repeat a bout.